In ZahlenfeldgrafikAktualisieren, two statements run past the project's line-length limit: the legend append to the quick-info text and the per-button tooltip assignment. They should be wrapped to match the formatting used across the other UI and test sources, so automated formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The function caches the original quick-info text in the "zahlixQuickInfoGrund" property on first use. It rebuilds "zahlixQuickInfo" from that cached text plus the legend, surrounded by "\r\n", when f.legende is non-empty. It then loops over numbers 1 through 49, setting each button's stylesheet and a tooltip of the form "%1: %2", or an empty tooltip when f.wert[i] is empty. Two statements break the column limit the formatter enforces. One is the single-line if that appends the legend. The other is the setToolTip call with its ternary, whose continuation alignment also differs from how the formatter lays out the same pattern elsewhere.

I am only changing layout. The legend append moves its body onto its own indented line. The ternary breaks before "?" and ":", which is how the other UI and test files in this sweep are being formatted. I am not restructuring the logic, for example by pulling the tooltip into a local variable. That would go beyond a formatting pass and make review harder. No test changes are needed. Existing tests of the quick-info text and tooltip strings should keep passing unchanged.